The player has a line-in route: a ring of buffers, the pre-volume and the equalizer. Nothing can feed it, though, because there is no way to reach a wave input device the way playback reaches WaveOut(). The input interface is also loosely described, so nobody knows in what order buffers come back or what Stop and Reset return. Device capabilities also cannot say which standard rate, channel and bit-depth formats a device takes. I want recording from the default input to work on real hardware and on the virtual sound card. I also want tests to be able to swap the input service for their own, and the render tool to gain a `--line-in SECONDS` mode.

Right now this header defines the output side fully. WaveOutDevices has a process-wide accessor, WaveOut(), and SetWaveOut installs a replacement and returns the one installed before. ScopedWaveOut restores that previous one on scope exit. WaveInDevices exists as an interface. Its comment says only that it has the same shape: buffers are added, filled and returned with WIM_DATA. But nothing declares how code reaches an input service, and nothing declares how a test replaces it. So the line-in route in the render tool has no source.

I'll mirror the output exactly. WaveIn() returns the installed service, or else the platform default, and SetWaveIn exchanges the pointer. The definitions go beside the output ones in the selection file, which uses an atomic pointer just as the output does. The fallback picks the virtual card's capture object when the virtual platform is requested, and the ALSA input otherwise. A ScopedWaveIn RAII guard matches ScopedWaveOut, with copying deleted, so tests cannot leak an installed fake. The input uses the output's device ids. That avoids a second enumeration API, and the virtual card has one device list anyway, so sharing ids keeps the two consistent. I'll say so in the comment.

The input contract has to be pinned down, because both the ALSA and the virtual implementations must agree on it. Buffers are filled in the order they were added. On return, the done flag is set first, and dwBytesRecorded holds the count recorded into that buffer. Stop returns the buffer currently being filled, but only if it holds something, so an empty buffer is not handed back on stop. Reset returns every queued buffer and sets the position to 0. The render tool's RecordLimit relies on dwBytesRecorded to cut an exact length, so this matters.

For capabilities, I'll add the twelve standard WAVE_FORMAT_ flags: three rates, mono or stereo, 8 or 16 bits. I'll also add a constexpr StandardFormatFlag helper so the flag bit isn't open-coded in each implementation. The bit is step*4 + (16-bit ? 2 : 0) + (stereo ? 1 : 0), where step is 0, 1 or 2 for 11025, 22050 and 44100 Hz. The helper returns 0 for any other rate, for channels outside 1..2, and for bits other than 8 or 16, so callers can OR the result without checking. The virtual card will loop over those formats in Caps and OR in the flags for the ones it plays.

Tests should check that StandardFormatFlag matches each named constant across all twelve combinations, and that it returns 0 for 48000 Hz, three channels and 24 bits. They should check that SetWaveIn returns the previous service and that ScopedWaveIn restores it. They should also check the capture ordering and the Stop/Reset semantics against the virtual card's capture object: its Advance(frames) is driven from the card's Advance, and Reset brings the position back to 0.